The main-window parts interface makes every implementation, test fakes included, supply a separate accessor for the link calls, even though the program it already hands out owns the same calls. Each panel and tab, the PWM slider panel among them, should take its handlers from the program, so the interface can shrink.

Right now PwmSliderPanel builds its Handlers base from form.linkCalls() but takes program_ and s_ from form.program(). The two paths probably lead to the same LinkCalls object, since the test FakeWindow implements linkCalls() by returning program_.calls. Still, the duplicate accessor means every MainWindowParts implementation has to forward it. The other tabs, MainTab, ControlTab, ReadWriteTab, VisualDisplayTab, GaugeLimits and LogControlsView, get the same switch to form.program().calls. That lets the test fake drop its linkCalls override, and the pure virtual can then go from MainWindowParts. I still need to check for any remaining caller before removing it.

I could instead keep linkCalls() as a non-virtual convenience on the interface. Going through program() directly is simpler, though, and leaves one source of truth. The behaviour should stay the same: the slider's Scroll and Change still record userStep_ from sliderOutput_ and the slider value. I am only reflowing that lambda. A test should build the panels against a fake that provides program() alone and confirm that handler calls still route through program().calls.